The benchmark tool that builds a KNN model through the loaded factory and can then export it reports only case count, build time, export time and document size. It says nothing about memory, so we cannot tell how much the build needs at its peak, how much stays resident once the model exists, or how much extra the export costs. That matters when judging whether large case counts fit on a machine and whether writing the document is memory-hungry. Please add the build peak, the resident size after the build, and the export peak to the output, on Linux.

Right now main loads the library with dlopen and gets the factory through dlsym of GetVelFactory. It creates the algorithm from the settings and builds over a generated source whose Next hands out n records. Then it prints "cases" and "build seconds". If an export is asked for, it writes the document, reopens it at the end, and prints "export seconds" and "document bytes". Wall-clock time is the only resource measured.

The cheapest source of memory figures is /proc/self/status. Its VmHWM line is the process's peak resident size and VmRSS is the current one, both in kB. I'll add a small helper that scans that file for a line starting with the key plus a colon and parses the number after it with atol. Where the file does not exist, the loop never runs and the helper returns -1. Output still works off Linux; it just shows -1. I'll read these from inside the process rather than wrap it in an external tool, because that only gives one peak for the whole run and cannot split build from export.

To split them, the high-water mark has to restart before the export. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS on kernels that support it. Where it fails, the ofstream write fails silently, and "export peak kB" then reports the overall peak so far rather than the export alone. I can live with that; reading the number needs it in mind. I'll call the reset just before the export timer starts, and read VmHWM after the export, once the written document has been reopened for its size.

The new output lines are "build peak kB", "resident after build kB" and "export peak kB", placed next to the existing timings. Any script that parses this output should probably be checked so the extra lines don't break it. I'll also tidy the early return in Next and the long dlsym cast to the house formatting. A check should run a small n with export and see all three lines, with positive values on Linux, and with the export peak at least the resident size after the build when the reset works.